Group selectors and the entry list show names in the wrong order whenever names are not plain Latin. The database engine's own ordering only knows the Latin alphabet, so Cyrillic account names sort poorly. Ё, for example, lands before А, and lowercase letters do not fold with uppercase. Groups come out in raw table order. Names should sort by the alphabet of the chosen interface language, both for entry accounts (ascending and descending) and for the groups every selector lists. Users expect a password book to list their own names alphabetically.

Today EntryStore::list picks one of several SQL strings with ORDER BY Akkaunt ASC or DESC and lets the engine sort. That engine collation folds only Latin letters and puts Ё ahead of А, so a Russian user's list comes out wrong. GroupStore::groups returns rows in table order, and each selector shows them that way. The root cause is that the sorting is delegated to something that does not know the language. I'll fetch rows unordered and sort them in C++ with a language-aware Alphabet from core, passed in by the caller. Registering a custom collation with the engine would also work, but it would tie sorting to the database connection. A plain sort object can be shared by entries and groups and tested without SQL.

For groups I'll keep groups() for table order and add an overload that takes an Alphabet and sorts by name. Callers that populate selectors will need to move to it, and that still needs a look. EntryStore::list gains an Alphabet parameter. It sorts only for sortOrder 0 or 1, with 1 descending, and anything else keeps table order. The static listStatement helper goes away. While in these stores I'll drop the const from mutators (create, update, setIcon, remove, moveToGroup), since they write, and rename the clock/data fields of Entry to time/date with comments naming their columns. Tests that built const stores have to become non-const.

A test should insert mixed Latin and Cyrillic accounts into group 1, including Ё/ё and Е and mixed case. It should then check Russian ascending and descending, English ascending with Latin first, and table order for sort order 2. Each case should hold for both a single group and all groups (id 0).